The time setting model drives its zone and clock commands directly through QProcess. Every model that runs a command does its own failure handling, time limits and shutdown cleanup, each slightly differently. The time zone change and the GNSS clock set should run through the project's shared command launcher, so that start failures and run ends are reported the same way everywhere.

Right now the model keeps a QPointer<QProcess> that it creates lazily in zoneProcess(). It connects the overloaded finished signal and errorOccurred, and ignores every error except FailedToStart. changeTimeZone checks state() against NotRunning, starts sudo with the maintenance tool arguments and closes the write channel. synchronizeGNSSTime calls QProcess::startDetached. The volume control and update check are moving to the shared Launcher, so this header should do the same. It includes core/Launcher.h in place of the QProcess forward declaration and holds a QPointer<Launcher> returned by zoneCommand().

With the launcher, failedToStart and finished each report one way that a run can end, so the error filter goes away. Success is a Normal exit status with exit code 0. The busy check becomes isRunning(). Closing stdin probably becomes the launcher's job; that still needs a look. The detached clock command should keep sending its output where the host's own output goes. A test should pin down three cases: a failed start emits timeZoneChangedSignal(false), a nonzero exit emits false, and a second change while one is running is refused.